Certificate revocation checks through revocation lists (CRLs) need to behave predictably, and nothing currently holds them to that. A list should count only when the certificate's issuer signed it. Every distribution point on the certificate should be consulted, so that a point which gives no usable answer cannot hide a revocation published at another point. Outdated lists, forged signatures, failed downloads and PEM-encoded bodies should each produce a clear problem message. Soft-fail mode should decide whether an inconclusive result still passes. This matters because a wrong answer here silently accepts revoked certificates.

The suite already pins down OCSP behaviour: only answers from the issuer or its delegate count. Revocation lists get no equivalent coverage. The CRL path, reached through verifyCRL with a caller-supplied RevocationFetch, has several easy ways to go wrong. It can stop at the first distribution point. It can treat a list whose signature does not verify as if it were clean. It can let an error at one point short-circuit the others. I want every one of these behaviours fixed by cases, and the checking code brought into line wherever it falls short.

I'll use a certificate fixture, unit-listed.pem, with two distribution points (a.crl and b.crl) and serial 15, chained through the intermediate to the root. The test is table-driven: each case gives a soft-fail flag, what each point returns, the expected bStatusGood, and the exact list of problem messages. The fake fetch checks that the method is GET. It answers by URL with a DER fixture, a 404, or a body that is only a PEM header. That tests download and parse failures without the network. I compare only the first line of each problem's text, so detail appended after a newline does not make the test brittle. The URL in the download message must be a.crl's, which shows the failing point is named.

The key case pairs a forged list at a with a revoked list at b. The result must be not-good, with only the revocation reported. This captures the rule that an unverifiable list does not end the search. It also means a forged list's "unable to verify" problem is not reported once a real revocation verdict exists. That needs a look in the implementation, because it means problems are reported selectively rather than simply piling up. An outdated list is tolerated under soft-fail but fails without it, with the same message either way. The outdated cases pair it with a good list at b, so that pairing also has to be handled correctly.

g_crlCache() persists across calls, so I clear it before every case and again at the end. Otherwise one case's cached list would leak into the next, and into later tests. I use paramsAt(6, "VERIFY-FULL") so the fixture lists' validity windows line up with the checking time.